In UsageService, the gate taken by load and count is released by hand in a try/catch block and again on the normal path. The same pattern is repeated in each place, so it is easy to miss an exit. I want the gate released however the locked section ends, including by an exception. It should never be released when the service is already gone.

Right now load and count call acquire(), then wrap the locked work in try/catch. In the catch they release if alive and rethrow. After the try they repeat the same alive-guarded release. That is two copies of the release in each function. Any new early co_return inside the locked region would leak the gate unless someone remembers to add a third copy. A small scope-bound holder fixes this. It is a non-copyable nested class that keeps a reference to the service and the LifeToken::Watch, and its destructor calls release() only if the watch is still alive. In load, I construct it right after acquire(). In count, I construct it after readyForCurrentAccount and the alive check.

One thing to confirm is that a destructor on a coroutine frame local runs on both normal and exceptional exit, which C++ guarantees. The alive check has to stay in the destructor, because the service may be destroyed while a co_await is suspended. Other callers of release() probably need a look too. Tests should cover three cases: the gate is released after normal completion, it is released when loadLocked or save throws, and nothing touches the service once it has been destroyed mid-await.